The rule that decides which 6601 sub-accounts count as salary (id begins with 3) is private to this query file. Other salary statistics queries need the same rule, and copying it risks drift. Make it one shared definition that every salary query uses.

Right now this file defines IsSalarySubAccount locally. It formats the id with text::FormatInt and checks whether the first character is '3'. The kSalaryId constant and its comment sit next to it, and the file pulls in platform/text/number.h only for that helper. A second salary query, the salary stat rows, probably needs the same classification. Keeping two copies means one could later change without the other, for example if the prefix rule is ever redefined.

So I'll move the predicate into finance/queries/salary_stat_rows.h and include that header here in place of the number header. I'm not leaving a forwarding copy, because a duplicate is exactly what I want to avoid. The comment on kSalaryId will point readers to IsSalarySubAccount. I still need to confirm that nothing else in this file uses text:: functions. The shared version must keep the prefix semantics exactly: 3, 30 and 312 match, while 13 and 0 do not. A test should pin down that behaviour.